Saving a template onto a disk that is completely full can go wrong without anyone being told. When the last bytes of the file are still sitting in Qt's write buffer and only the final flush hits the full disk, the save reports success. The user is left with a broken template and no error message. A save that cannot be written in full should fail loudly with "There is not enough space on the disk.", keep the document marked modified, and leave the existing file and its folder as they were.

Today DocumentBase::OnSaveDocument serializes through a CArchive over the file and decides success from `ar.ok()` alone. That tells me the archive did not see a failed write. It tells me nothing about bytes still buffered inside QFile. For a small template, or for the tail of any template, every write call lands in Qt's buffer and returns fine. The real write to disk happens only at commit. I believe the commit's implicit flush can fail here while the commit itself still reports success, so a full disk goes unnoticed exactly when the data is small enough to fit in the buffer.

The fix belongs at the point where `written` is computed. I will flush explicitly before the commit, and require both that the flush succeeds and that `file.error()` is still NoError. That way the last bytes meet the disk while the error can still be caught. The existing failure path then takes over: cancel the write, report, and keep the modified flag. I could open the file Unbuffered instead, but that would change write performance for every save, and I am not sure the save file type supports it cleanly. A flush plus an error check is smaller and matches what the comment needs to explain. The wording of the message that gets reported is probably decided elsewhere from the file error. The test expects "There is not enough space on the disk.", so I need to confirm the flush failure maps to that text.

A plain "make a file fail to write" trick does not reproduce this, because it needs a genuinely full filesystem. In the test file I will add fullDiskKeepsTarget, which mounts a tmpfs with `size=256k` on a temporary directory. It skips when not running as root or when mount fails, and unmounts through a small RAII struct even if the test aborts. Before the save, the test writes the previous template image as kept.tmt. It then fills the rest of the tmpfs with a filler file, first in 4096-byte chunks and then byte by byte so no slack remains. Finally it truncates the filler by `freeBytes` to hand back exactly the space the case wants.

The data rows cover three shapes. The first saves a fresh template over itself with nothing free. The second makes the document about 70000 bytes larger through a PdfBlock, with 60 KiB free, so the write fails part-way through ordinary writes. The third adds only 2000 bytes with nothing free. Everything fits in the buffer there, so only the final flush fails, and that is the case the current code gets wrong.

For each row the test pins down five things. OnSaveDocument returns false. The sink received exactly one message, the disk-space one. The document is still modified. kept.tmt still holds the previous bytes. After the filler is removed, the folder lists only kept.tmt, even when Hidden entries are included, which proves no temporary file was left behind. The test needs QProcess for mount and umount, and geteuid, which probably comes in through an existing include.